PATHGEN and TICKGEN write their files from whatever numbers they are given. A coordinate or tick value that is "nan", "inf", or simply enormous still goes into the output. In PATHGEN such a value is no longer printed with its decimals or read back to the same value. In TICKGEN the tick values are trace numbers that get read back as integers, so a value beyond the int range is wrong. Both tools should check the values their whole sequence would reach. If any is out of bounds, they should print a clear message and make no file.

Today RunPathgen parses xstart, xstep, ystart, ystep and zelev with ParseSideReal and passes them straight to PathgenText. RunTickgen does the same with start and step, after checking only the argument count and num. Nothing rejects NaN, infinity, or a start and step whose later values leave the range the reader can handle. Bounding the parsed arguments alone is not enough, because a modest start plus many steps can still end up out of range.

Each value is start + i * step, so the sequence moves steadily in one direction and its two ends are its extremes. I will write one small helper that checks start, step and the last value, start + step * (num − 1). Each must be finite and no larger than a limit in magnitude. Checking step itself as well catches an infinite step even when num is 1. When num is zero or less there is nothing to check. The helper is plain arithmetic, so one function serves both tools without walking every station. For PATHGEN the limit is 1e15, the largest coordinate that still keeps its decimals. The elevation is a single value, so it goes through the same helper with step zero. For TICKGEN the limit is 2147483647, because the ticks are read back as ints. The helper uses std::isfinite and std::fabs, which means including <cmath>.

When a check fails, each tool prints its own one-line message, refuses with kSideGenUsage, and writes no file. Tests should pin the exact message texts for several cases: NaN, an infinite step, a huge elevation, a last station just past 1e15, a huge negative tick start, and a last tick past the int range when earlier ticks are fine. The existing usage and count refusals should still print their old text.